The analyzer view rebuilds the same shapes on every paint: the ceiling line's dashes and marks, and the status bar's pill fill and outline. Their geometry rarely changes, so this repeated work is wasted time in a view that repaints constantly. Drawing them should be cheaper, with pixels unchanged.

Today the canvas header offers fillPath, which builds a fresh juce::EdgeTable from the path on every call and then fills its spans within the clip. The view calls it, or g.fillPath directly, for shapes like the dashed ceiling stroke. The result only changes when a few numbers such as left, right and y change, yet the stroke and its scan conversion are redone on every frame. I want the view to keep a built edge table between paints and have the canvas fill it, with the same SolidFill path that fillPath already uses. So I'm declaring fillEdgeTable beside fillPath, taking an already built table in view coordinates, a colour, and a clip that defaults to everywhere.

The subtle part is the clip. A table built for one paint's clip would be wrong for the next. So the view builds the table from the shape's own bounds, expanded by one, and the canvas clips it per call. When the clip fully contains the table's maximum bounds, it can iterate the table as is. Otherwise it clips a copy to the clip rectangle. The test should fill a dashed stroke plus a triangle through the canvas under several clips, including everywhere, full, partial and missing. Each result must match, pixel for pixel, what JUCE's reduceClipRegion plus fillPath produces.